The roundtrip CLI command only takes a dictionary .dic path. It should accept an optional file kind, defaulting to a .dic/.aff pair, so that other file kinds can be checked the same way once they can be loaded and saved. Argument errors and failure messages should also match the other CLI commands.

Right now runRoundtrip takes a raw QStringList. It checks for exactly two arguments, prints its own usage line, and returns 2 or 1 by hand. The extract command has the same hand-written checks. I'm moving both onto the shared CliArguments from cli_command.h. Then parsing, the usage error (through usageError) and the exit codes (exitOk, exitFailed) stay in one place instead of being repeated per command. The header drops its QStringList include and pulls in cli_command.h for the new parameter type.

For the kind, --kind defaults to "dictionary". Thesaurus, hyphenation and autocorrect fail with a "not available yet" message rather than a usage error, because they are real kinds whose load and save haven't landed. Any other value is a usage error. Load and save failures should go to err through CliFailure, naming the path and the reason. On save failure with an empty result path, the failure should name ui.savePath as the path. Tests should pin down the default kind, the later-kind message, and a bad kind.